When a folder sits on a share that both Linux and Windows machines reach (a Samba share), a save from one system does not hold off a save from the other, so they can interleave and break each other's work. Saves from either system should exclude each other on the same folder. Linux saves must also still respect the folder lock that earlier versions of this program take.

Today FolderLock keeps a single std::intptr_t. On Windows, acquire polls every kLockPoll until the lock file's Handle is obtained, then releases it into that integer through reinterpret_cast. The move assignment and destructor each call CloseHandle by hand, with -1 meaning "nothing held". The Linux side stores one descriptor the same way. To exclude Windows saves, Linux must also take a byte-range lock on the first byte of the lock file, which Samba and Wine map to what Windows locks. So Linux now needs two descriptors at once: one for the folder and one for the lock file. A single integer cannot carry two handles, and packing them into one would only add more hand-written close logic.

So I give FolderLock a std::unique_ptr to an opaque Held struct that each platform defines for itself. On Windows, Held just wraps the Handle, and closing that handle lets go of the lock. The move operations and the destructor become defaulted. They have to be defaulted in this file, where Held is a complete type, not in the header. The polling in acquire stays the same. Tests should check that a moved lock stays held, that a moved-from lock destroys harmlessly, and that destroying the lock lets a second acquire succeed.